After a test run, the analysis displays never appear. The probability-density plots and the Q-space plot do not open, even when the application settings ask for them. Picking the probability or Q-space view from the main window's menu also does nothing. Users should see these plots once the analysis data is valid. The plots should open from the menu and close again when a new test starts, so stale results are not left on screen.

Today ShowAnalysisDisplays and ShowAnalysisView(int) have empty bodies, and the header comment says they do nothing until other work fills them in. The test road already calls them, so the computed jitter, PWJ and eye-height data in gsVelkCompData is never drawn. The prob and Q-space view modules exist. I will pull in their headers and jitterMain for the menu command ids. ShowAnalysisDisplays will return early unless giVelkDataValid is 1. It then calls prob_display with the four PDFs when PlotPDF is set, and qspace_display with the distributions and target BER Q value when PlotQSpace is set. psEHExParams can be null, so in that case I pass 0.0 for the eye-height extrapolation Q value rather than dereferencing it.

ShowAnalysisView switches on the control. It handles MAIN_CMD_VIEW_PROB and MAIN_CMD_VIEW_QSPACE and ignores anything else. The header mentions CDR-adaptation and filter views, but those stay unhandled for now. I also need a HideAnalysisDisplays that calls prob_hide and qspace_hide. It is declared in the header, and run_test calls it next to the other panel hides. The Q-space resource has to be registered in RegisterProgramPanels as well. A test should check four things: nothing is drawn when the data is invalid, each setting flag gates its own plot, a null psEHExParams passes 0.0, and both views are hidden at test start.